The kind argument to SaveTemplateOption (text, boolean or integer) is passed as a bare number. Each file that calls it keeps its own private copy of the kText/kBool/kInt enum, and some callers pass raw literals like 1 or 2. The copies can drift, and a wrong number compiles without complaint. Callers, the main form's option bindings among them, should name the value kind through one shared type so a mismatch is caught and the meaning is clear at each call.

Right now this file declares an anonymous-namespace enum mapping kText, kBool and kInt to 0, 1 and 2. Its BindOptionCheck, BindOptionSpin and BindOptionIndex lambdas pass kBool or kInt to SaveTemplateOption. The deposit slip and cheque pages carry identical copies of that enum. The cheque and letter pages also pass plain 2 and 1 in places. Nothing ties these numbers to what SaveTemplateOption actually expects. I'll have SaveTemplateOption take a scoped qm::OptionValue with Text, Bool and Int members. Then every call site names the kind, and an untyped integer no longer converts implicitly. I'm choosing that over one shared unscoped enum in a header, because an unscoped enum's members would still convert implicitly to int.

In this file the check binding becomes OptionValue::Bool, and the spin and index bindings become OptionValue::Int. The old enum goes away, leaving an empty anonymous namespace. The other pages need the same change. The existing test should call with the named kinds. It should still show that an out-of-range kind, cast explicitly to OptionValue, is rejected. And it should confirm that a name escaping the template folder writes nothing.